When memory runs out while the style sheet is being read or copied, autolinking and link stripping still report success. Autolinking can then write output without a usable link style, and stripping can hand the text back unchanged as if it had been stripped. Both should report an out-of-memory error in this case, so callers do not take a degraded result for a good one.

In the link writer, HandleToken calls RtfCopyStylesheet for the style sheet destination and returns 0 whatever it returns. AutolinkRun goes on from the scan straight to RtfStartBufferOutput. In the scanner, AutolinkScanToken passes on the result of RtfReadStylesheet. But the reader is meant to always leave the "Autolink" character style in the table, and if it could not add that style there is no sign of it later. AutolinkStrip ignores the return of RtfReadStylesheet altogether. So a lack of memory during the style table silently becomes "no links". The writer should pass on only BRIO_ERR_NO_MEMORY from the copy. Other results there probably reflect malformed style entries, and I keep treating those as before rather than failing the whole run.

For the missing style I do not thread a new error through the reader. After the scan, I check it the same way the stripper does: if a style sheet was seen and RtfCharStyleRef cannot find kRtfAutolinkStyleName, that means no memory. This needs a flag in AutolinkScanState, set in AutolinkScanToken when the style sheet destination is met, because a document with no style sheet rightly has no such style. In AutolinkStrip, either RtfReadStylesheet returning BRIO_ERR_NO_MEMORY or a missing style after reading sets the status. Tests should inject allocation failure during the style sheet and expect BRIO_ERR_NO_MEMORY from both entry points, and check that a document without a style sheet still succeeds. The formatting changes in the other files go along with this.